Unpacking a tar archive onto the SD card is slow because every file turns into many small card writes. Data goes out in modest chunks, clusters are claimed as the data grows, and each file's folder entry gets its own write. The wanted result is that a file's data reaches the card in as few long writes as possible, ideally one. Each entry and the allocation bitmap should be written about once per file. Files named twice in the archive, even with different letter case, must still end up as a single file holding the later data.

Today `archive_extract_current_file` opens the output file and copies the entry in `kCopyBlock` pieces of 16384 bytes, reading each piece from the tar and writing it. Then it frees the handle, which probably also closes it. The card gets no hint of the final size, so FatFs claims clusters one by one as writes cross cluster ends. That breaks the data into several commands and touches the FAT or bitmap repeatedly. Closing straight away also writes the file's directory entry at once. The next file then creates its own entry and rewrites the same folder sector, since consecutive entries mostly share one.

I want three things. First, larger copy chunks: the largest whole number of 512-byte sectors that one storage request can carry, which is 65535 / 512 * 512 = 65024. Most files then go through in a single `storage_file_write`. Second, when the size is known and non-zero, I ask storage to give the empty file all of its size at once, with its clusters in one run. That needs a new `storage_file_expand` in the storage API and its test double. Its failure is not an error, because plain writes still work, so I ignore the return value. Third, I keep the just-written file open in the walk state (`held`, with its path) and close it only after the next file is open and has its entry. FatFs can then flush both entries with one write of the folder sector.

Holding a handle brings edge cases. If the archive names the same file twice, a second handle on a still-open file would make two handles each write the entry. So the held file has to be closed before the open when the names might match. FatFs folds letter case, including for the code page's letters above ASCII. Rather than reproduce that folding, I treat any two bytes at or above 0x80 as possibly equal, and ASCII letters as equal ignoring case. Paths of different length never match. A false match only costs the saved write. A missed match would be a real bug, so the test leans toward matching.

The close becomes a write that can fail, so it must count. After the new file is opened, `release_held` runs and its result feeds `result`, so a failed close of the previous file fails the current extraction. It also runs when the open fails, so the held file is never leaked. When the copy fails, the new handle is freed at once and never held. At the end of `walk` the last held file is released, a failure there clears `end`, and the path string is freed. The walk's initializer needs the two extra fields.

I considered simply syncing each file before closing, or keeping the old structure and only raising the chunk size. Neither saves the shared folder-sector write or the cluster-by-cluster allocation. Preallocation plus a deferred close is what reduces the file to one data write and one entry write.

Tests should count card write commands (CMD24 and CMD25) during an unpack. The sizes should sit around the sector, the 4 KiB cluster of the test card and the copy block: 1, 511, 512, 513, 4096, 4097, 20000 and 70000. The archive should also give one name twice with different case, and the check is that the later data wins. Separately, a storage test should write an expanded file in pieces that cross cluster ends and go past the expanded size. It should read the file back in odd pieces and confirm that a second expand on a non-empty file is refused.